The folder choice page only compares the Original Location and Full Target Path as text. A link, "..", a short name, a trailing dot or space, or forward slashes can make two different spellings name one folder, so a user can set up a move of a folder onto itself or into itself. That risks losing data. It should be refused before the user confirms. A move should also offer a "Compare file contents before removing the original" check box, which stays disabled when the files have already been moved.

CheckFolderChoice refuses a choice when the source equals the full target ignoring case, or when one lies within the other. Those tests only compare the text. If D:\Samples is a link to E:\Samples, then D:\Samples\Strings and E:\Samples\Strings are one folder and pass the tests. The same happens with a trailing dot, "Other\..", or "e:/samples/strings". I keep the plain text tests as the first, cheap refusals. After them I call SameFolderRefusal from the new folder_identity module on the same FileSystem, so links are followed. The engine also runs this check in Go, because it cannot depend on the dialog. Putting it in the page as well shows the refusal before the confirmation prompt, with wording that names both spellings and the folder they share.

TextsForMode also reports whether the new compare-contents box applies: true for a move, false in link-only mode. The dialog enables the box from that value and reads it into FolderChoice. Tests should check that each spelling case (through the link, trailing dot or space, "..", slashes, target inside through the link) gives the exact refusal text. They should also check that compareContents follows the mode, and that normalising a path keeps verbatim and relative paths as they are.